The evaluation report and the chart page each build their HTML page title with their own copy of the same loop, which swaps '<' and '&' for '_'. The two copies can drift apart. Both pages should clean the title the same way from one place, so their titles stay consistent.

Today `evaluationReport` and `chartPage` each make a `titleText` from `title` by replacing every '<' or '&' with '_'. Each then fills `__TITLE__` with that text through `fillPlaceholders`. The logic is identical and duplicated. If someone later decides more characters need replacing, they have to find and update both copies. I'll pull the loop into one function next to `fillPlaceholders` and declare it in the shared header, with a comment saying it replaces what HTML would read as markup. Both callers then pass `pageTitle(title)`. A shared helper fits better than a template-side fix because both templates already take plain text through the same placeholder mechanism.

Behaviour must stay exactly the same. Only '<' and '&' are replaced, one '_' per character, and every other character passes through unchanged. A test should check that a title containing both characters comes out identical in the report page and the chart page, and that an empty title gives an empty result.